The LZ4 plugin header defines two separate 64 KiB constants for one fact: the frames' block size. One is the stream chunk fed to the library per call, the other is the single-block threshold for buffers. If someone changes the block size later, the two can drift apart unnoticed. They should be one constant, documented as the frame block size.

Right now STREAM_CHUNK sets how much input a stream passes to LZ4F_compressUpdate per call, and it sizes the staging buffer through LZ4F_compressBound. SINGLE_BLOCK sits beside the context getters and decides whether compress_buffer_presized uses the thread's kept single-block context or a fresh frame context. Both are 64 KiB, and both are correct only because the frames use LZ4F_max64KB in preferences(). Neither comment says that. A future change to the block size would have to find both constants, and missing one would quietly break either the "output fits staging" guarantee or the "one block" assumption behind the kept context.

I'll replace both with a single FRAME_BLOCK defined near the level constants. Its comment will tie it to LZ4F_max64KB and give both of its uses. The context getters' comment will refer to it. The users in the other source file have to be renamed: the single check, the staging capacity and the take clamp.

The value and the <= comparison stay the same, so behaviour should not change. Tests should still pin down that a buffer of exactly FRAME_BLOCK bytes goes through the single-block path and one byte more does not. They should also check that a stream fed more than one block per call still round-trips.